The advanced report settings dialog cannot be localized. Its window title, labels, check boxes, radio buttons, group box titles, button captions, tooltips and screen-reader names are fixed English text, so a host application that installs a Qt translator for its users still shows this dialog in English. The same holds for the component's other dialogs. Every user-visible string in the dialog should be translatable in the usual Qt way. Internal object names must stay exactly as they are, because code and tests find widgets by those names.

Right now `AdvancedWindow` builds all of its text with `QStringLiteral`. That covers the title "Advanced settings for report customization", the notes editor's tooltip and accessible name, the "Mark the Fields to Sum in report" label, the font label and its tip, the header, footer, website and e-mail labels and their example tips, the notes check box and position radios, the Logo and Signature buttons and their tips, the "Report on" and "Confirm settings" frames, and the Apply and Cancel buttons. A literal is never looked up in any installed translator, so none of this text can ever change language. That is the whole problem. Nothing in the layout or the behaviour needs to change.

The fix is to wrap each user-visible string in `tr()` so that lupdate extracts it and the running translator can replace it. I am deliberately leaving every object name as `QStringLiteral`, including "VexalAdvancedSet", "txtNotes", "lstFields", "cboFontName", "txtHeaderFooter%1", "cmdLogo%1", "Frame2", "Frame3", "chkSave", "cmdApply" and "CancelButton". Those names are identifiers, not text for the user, and anything that looks widgets up by name has to keep working in every language. I could write a separate lookup table keyed by object name, but that would duplicate what Qt's translation machinery already gives me. Using `tr()` inline also keeps each source string next to its widget, which gives translators useful context.

A few cases need thought. The mnemonic ampersands in "On &Top", "&Logo", "&All Pages" and the like stay inside the translatable text, so translators can choose an accelerator that fits their language. The list's accessible name is copied from `markLabel->text()` after the label is built, so it follows the translated label with no extra work. The example tips for the header and link fields contain a sample web address, an e-mail address and a copyright sign. I am wrapping them too, since they are shown to the user and a locale may want different samples. The `\u00a9` escape inside a `tr()` literal should be fine with a UTF-8 source, but I want to confirm that lupdate extracts it cleanly. Strings are translated once, at construction. Changing the language while the dialog is open would not update it, and I am not adding that here.

For `tr()` to use a stable context, `AdvancedWindow` has to declare `Q_OBJECT`. Otherwise the context falls back to a base class and the translations collide with other classes. I still need to check the header for that macro. The other dialogs need the same treatment: the report window, the file chooser and the about dialog. In the chooser, the file type names come from a static list on `FileChooser` rather than a literal at the call site, so they have to be translated under that class's context when the combo box is filled. The project file or build probably also needs a TS file entry so that lupdate has somewhere to put the strings. That still needs a look.

To test this, I would install a `QTranslator` loaded with a small catalogue in the `AdvancedWindow` context and then construct the dialog. The test should assert that the window title, a label, a tooltip, a button caption and an accessible name come out translated. It should also assert that `findChild` by each existing object name still returns the widget. A second assertion should confirm that with no translator installed the English text is exactly what it was before, so current users see no difference.

This change only adds translation lookups. Widget types, order, buddies and signal connections all stay as they are, so the focus chain and behaviour should be unaffected.